Several constructor and setter parameters share their names with the members they initialise. In Rectangle, Image, Window and Texture this shadows the members. Setters have to write through `this->`, and `-Wshadow` probably warns on these spots. We want these warnings cleared without changing any behaviour or the public call shapes.

The header declares the Rectangle constructor with parameters `target`, `color`, `position` and `scale`, which are also member names. The two inline setters, `set_color` and `set_position`, take a parameter with the same name as the member and disambiguate with `this->`. Inside these bodies a bare name means the parameter. That is fine today but is fragile, because a later edit could silently hit the wrong one. Shadow warnings probably fire here too.

I'll rename the parameters, not the members. The members are used across the class bodies and possibly elsewhere, while parameter names stay local. In this header that means `into`, `fill`, `corner` and `extent` for the constructor, and `new_color` and `new_position` for the setters, which can then drop `this->`. The Rectangle definition has to use the same names in its initialiser list. Image, Window and Texture get the same treatment, including the Image comment that names `shown`. Types and argument order stay exactly the same, so callers are unaffected. A test only needs to confirm that a constructed Rectangle still stores the converted position and scale, and that the setters still update the members.